The coder page's recoding table can be edited with its sliders and then lost without warning. Loading another table from the page's Open button replaces the current one even when it has unsaved edits. Closing the program does the same. The show file and the channel colours are getting an ask-before-losing-edits prompt, and the recoding table should work the same way. When the table differs from what was last loaded or saved, the operator should be asked to save, discard, or cancel before it is dropped. Cancelling must keep the table as it is.

Today CoderTab does not track whether its table matches any file. SpeedButtonOpenCoderTabClick asks for a name and, if one is given, calls readTable and then UpDateDmxCoder, overwriting the engine's coder entries. SpeedButtonSaveCoderTabClick writes the table and returns nothing, so no caller can learn whether a save happened. Because no baseline is kept, "modified" cannot be computed. That is why no prompt can be shown before the table is replaced or the program exits.

I'll keep a snapshot of the last saved or loaded table as a CoderEntries member, m_saved. tableModified compares coderEntries(m_engine) against it. The alternative would be a dirty flag set from every slider slot, but that misses edits that come back to the original value, and it is easy to forget in some path. A value comparison is cheap for a table this size, and it matches the snapshot approach in the show and colour commands. It means including the CoderTable header in the tab's header so the member type is complete.

The baseline has to be refreshed at every point where the table becomes "the file": at the end of the constructor (the identity table), after a successful readTable in the Open handler, and in loadAtStart after UpDateDmxCoder. I call it there whether or not the file loaded, because the table in use is then the start-up state. writeTable takes the snapshot itself, from the exact entries it wrote, and only on success. A failed write leaves the table modified.

The save logic moves into a private saveTable that returns false when the operator cancels the name dialog or the write fails. The button slot just calls it. mayDropTable returns true when the table is unchanged. Otherwise it asks through dialogs().askSaveChanges, naming the file from SaveDialogCoderFileName. Save returns saveTable's result, so a cancelled or failed save keeps the table. Discard returns true, and Cancel returns false. In the Open handler I check mayDropTable only after a file name has been chosen, so cancelling the file dialog never triggers a prompt. mayDropTable and tableModified are public, because the close path elsewhere in the window probably needs to call mayDropTable before exit, and that wiring still needs a look.

Tests should cover several cases. A fresh tab is not modified. Moving a slider makes it modified, and moving it back clears that. Opening a table with edits pending shows SaveChangesBox. Cancel leaves the entries untouched, Discard loads the file, and Save with a cancelled name dialog keeps the old table. A successful save or load clears the modified state, and a failed write does not.